When the graph is printed, the plot area comes out on plain white paper and has no background. The default line colour cannot be seen on white, so the printed curve is practically invisible. The printout should keep the plot background, as the screen and the copied image already do.

At the moment `CGraphDlg::DrawGraph` builds the scene with `BuildGraphScene` and passes it straight to `GraphPainter::Render`. On screen and in the copy the plot evidently keeps its background. On the printer nothing fills the plot area, so the page's white is all that sits behind the curve. The default line colour was chosen to stand out against the plot background, and on white it all but disappears. The fix is to keep the scene in a local variable. When `print` is set, I fill `scene.plot` with `m_colors.plotBack`, converted through `GraphPainter::ToColor`, before rendering.

I fill only when printing so the screen and copy paths stay exactly as they are. The fill must come before `Render` so the grid and curve are drawn on top of it. I use `scene.plot` as the rectangle, not the whole `rect`, so that only the plot area is coloured and the margins and labels stay on white paper. A test could check that a printed page has the plot-background colour inside the plot rectangle and white outside it.